The manager window is only an empty captioned frame. It opens at a fixed size centred under the pointer, shows the notes title, and offers no way to reach notes, templates or system settings. It can't be minimised, and it forgets where the user put it and how big it was. The manager should become a real home with three switchable pages: notes management, template management and system settings. It should reopen where it was last left, or centred on the current monitor if that place is gone. It should also minimise, and pass note and store events to the notes page.

Right now MxMiManager derives from MerlaCaption with a fixed kWidth by kHeight. It sets the object name "sysconfig", the notes title and an icon. Its OnCreate calls the base and then PlaceOverParent(2) to centre itself on the monitor under the pointer. Nothing goes inside the frame. Size and position are never stored. The window has no minimise affordance. Messages the store and the notes send to the manager, such as the request to show a group or the notice that a note was deleted, have nowhere useful to go.

I'll move the class onto MxMiCaption and give it a custom caption strip. The strip holds three page buttons, the first labelled "Velin", plus a minimise button. Below it sit three child pages that all share one rectangle under the caption. I'd rather create all three pages once and show or hide them in ShowPage than rebuild a page on every switch. That keeps each page's state, like the notes page's selected group and search text, across switches. It also makes switching cheap. ShowPage ignores unknown ids, marks the pressed button in that page's colour, and sets the window title for screen readers and the taskbar. PlaceChildren runs before the base OnSize, so the pages already fill the new area when the frame redraws.

Placement goes to its own small XML file in the settings folder, under a root named for the caption, with left, top, right and bottom children. Reading it must reject several cases. A missing child or an empty or inverted rectangle fails. So does a rectangle that doesn't intersect the virtual screen, which happens when a monitor is unplugged. In any of those cases I fall back to centring at kWidth by kHeight on the work area of the monitor nearest the cursor, as before. LoadRect runs before the base OnCreate so the base lays out against the final size. Saving happens on every move and on any size change that isn't a minimise. A placed_ flag stays false until the children exist, so the MoveWindow calls during creation don't overwrite the stored rectangle. I also skip saving while the window is iconic, because Windows reports a parked off-screen rectangle then.

Minimising needs WS_MINIMIZEBOX and WS_SYSMENU added to the style, so the taskbar and system menu behave, and the caption's own button sends SW_MINIMIZE. PlaceCaptionButtons is overridden to pin that button to the top right after the base places its own, so MxMiCaption probably needs that hook to be virtual. The destructor destroys the window itself while the page members are still whole, because the notes page writes its state as its window goes. The whole-window WindowProc forwards MSG_MGR_SHOW_GROUP to the notes page. A deleted-note notice becomes a posted refresh of the currently selected group. OnOk sends a search only when focus sits in the notes search box.

This also means work in other places. The header gains the pages, buttons, ids, colours, titles and the placement file name. The notes page has to expose its groups, its view tab's search box and its cards. The benchmark reaches the cards through a NotesPage() accessor, so that accessor has to exist too. The stored object name changes, so anything that looked the manager up as "sysconfig" still needs a look.

Tests should cover several things. Placement should round-trip, and an off-screen, inverted or missing record should fall back to centring. Minimising must not overwrite the saved rectangle. Switching pages should show exactly one page and press the matching button. The two forwarded messages should reach the notes page. Separately, the benchmark opens the manager on a generated group of notes and times it until the first screen of cards is drawn, with reading the group's records as the floor. It should keep that opening path honest, with cards further down drawn only when scrolled to.